The symbol information only knows the numeric, alphanumeric and byte modes. A symbol built in Kanji mode, or from several segments, gets an empty mode name. Nothing in the report shows which segments it holds, whether it carries an ECI header, or how many data bits it uses. The information display should name Kanji and mixed symbols and describe the finished data stream, so that users can see what the encoder actually wrote.

Today SymbolModeName maps modes 1 to 3 to names and returns an empty string for anything else. The encoder now builds Kanji segments and segmented streams with an optional ECI header. So a Kanji or mixed symbol would show a blank mode line. I add "Kanji mode" for 4 and "Mixed mode" for 5 and update the header comment to match. The mode line can't carry the segment layout, so I declare two helpers. SymbolUsesSegmentsOrEci lets the display add the extra lines only when they say more than the mode line: the pattern is Ready and has more than one segment or a non-negative ECI designator. SymbolSegmentLines gives three lines: the segment letters with their count fields, the ECI value or "none", and the data bits.

The data-bit count should match what AssembleDataCode writes before the terminator, ECI header included, since that is what GetDataBits reports. Kanji counts are characters, not bytes, so the comment must say this. Tests should pin the letter mapping NABK, the "ECI : none" text, and the Kanji count being half the byte length. The display code that calls these helpers still needs a look.